File names reach the media reader from two places: files dropped on the window and names given on the command line. Each place carries them in the standard library's path form. Both should pass names to the reader in one shared form. That form must keep the name exactly as the platform gave it, so every message about a file names it faithfully.

Today `TForm1::TakeDroppedFile` takes a `std::filesystem::path`. `WMDropFiles` builds one from `dropped->name`. When `media::ReadMinutesAndSize` fails, the message box joins the translated text around `file.wstring()`. The command-line side (`Argument::path`, `PathFromText`, `WriteNamingFile`) uses the same standard type. This ties the caller-facing API to `<filesystem>` rather than to the media layer that reads the file.

I am moving these signatures to `media::FilePath`, which is probably what `ReadMinutesAndSize` should now accept. In this header that means dropping `<filesystem>` for `media/FilePath.h` and changing the declaration of `TakeDroppedFile`. In the form's source, the call in `WMDropFiles` builds a `media::FilePath` and the message text switches to `Native()`. On Windows `Native()` has to give the wide name, since `WriteNamingFile` binds it to a `const std::wstring&`. That way a name outside code page 932 still reaches the console and the message box whole. The command-line files change the same way.

Tests should pin down three things. A directory given for `--now-size-of` must report that it is not a file. The first encode's size must come from any file, even one with no readable running time. Every media error must have its own non-empty text in both languages.